The About Lumenary menu has no test of its contents. The information windows are now wired into the menus, so the menu bar test should check the exact entries of the About Lumenary menu: their object names, their captions with accelerators, and their separators. That way a renamed or reordered entry gets caught.

The menu bar test already checks each top-level menu's object name and caption, and it checks that mnuBookstores holds 12 actions. It checks nothing inside MnuAboutLumenary. That menu's entries (the programmer, the contributors, upcoming features, distributing Lumenary, and About Lumenary itself) now open real information windows. The new information-window test finds those entries by object name. If one is renamed or its accelerator shifts, only the menu test can report it clearly, so I am adding a QCOMPARE of MenuTexts for that menu.

The expectation lists all seven entries in order in the "name|caption" form. That includes the two separators, MnuAboutDash and MnuAboutProgramDash, which the helper probably renders as "-". The distribution entry has no accelerator, so its caption carries no ampersand. I pin it that way on purpose. I should check against FrmMain::BuildMenus that the captions and order match the design exactly, since the test pins them literally.